A match file that has been damaged on disk opens without complaint today. Its bytes can still deserialize cleanly, and then a changed byte simply shows up as a different play, player or team that no scorer ever entered. The app goes on to show and save that data as if it were real. Opening a file should refuse such content and give a reason naming what is wrong. When the file is the open season's own file for its match, the content should also be checked against that match's teams and rosters, so that a team or player that doesn't belong is caught as well.

Right now LoadFromBytes reads the archive into a fresh CKorvexCompetition and fails only on a CArchiveException. If the read succeeds, it replaces the document, sets m_change and forgets the file. Nothing checks whether the values that were read make sense. A play type that is out of range, or a team id that isn't one of the match's two teams, gets accepted silently. The archive format can't catch this on its own, because any byte value reads as something.

I'll put a check on the fully read competition, after deserialization and before Replace. That way a failure leaves the document unchanged, which LoadFromBytes already promises. The check returns a fault description, and the load fails with "it is damaged (...)". The per-object rules belong to the sport's classes through a virtual FaultAsRead on IKorvexEditableObject. The core default returns an empty string, and CPlixEvent, for example, checks its kind and team. Some checks need the match's sides, meaning its teams and rosters, but those are only meaningful when the bytes really are the open season's file for that match. So I'll split LoadFromBytes into a private Load that takes an optional sidesOf callback keyed by COMPID. LoadFromBytes passes none and stays season-free. OpenDocument passes a lambda that builds the season's pbp path for the COMPID and compares it to the opened path, either exactly or with fs::equivalent. If they don't match, or no season is open, it returns empty sides. Otherwise it reads the sides.

In the main frame, a file whose numeric name disagrees with the COMPID it holds should be refused too. The sample season helper probably has to create its season rather than open it. Tests should cover a damaged event that is rejected, with the document unchanged and the error text filled in. They should also cover a foreign team that is rejected only when opened as the season's own file, and an intact file that still loads.